The session keyring commands (fetching the session token, reading the session status, signing out) run the session's store reads inline. The credential store can take a long time to answer. While it does, whatever thread dispatched the command sits blocked, and that can include a thread the UI depends on. These commands should return at once and deliver their answer later. When the state is already loaded, the answer should come immediately. When the session object goes away before it answers, the caller should still get exactly one answer, an error, rather than a hang or silence.

Today SessionState exposes load_session, session_status_json and clear_session as blocking calls. Its own header warns that load_session blocks for up to the store's deadlines and must never run on the UI thread. The page commands reach the state through with_session and call these directly, so they hold the dispatching thread for as long as the stores take. I want non-blocking forms that take a common::Completion and answer it exactly once.

The shape is a single lazily started session thread per SessionState, fed by a deque of std::function work under its own mutex and condition variable. It runs one item at a time, so store reads and clears stay serialized. Starting the thread per call would be heavier and would also let clears and loads race. When loaded() already reports true under m_mutex, load_session_then and session_status_then answer inline, since nothing will touch the stores. clear_session_then always goes through the thread, because clearing touches the stores.

Edge cases drive most of the work. Completion is move-only and answers with its dropped value if it is destroyed unanswered, so I wrap it with common::share to fit it into a copyable std::function. Destroying the work item then answers the caller. The destructor sets m_thread_stopping, swaps the queue out under the lock, and clears it outside the lock, because those drops call back into callers. It then joins, so the one running item finishes within its store deadlines. run_on_session_thread simply returns without queueing once the state is stopping, or if std::thread construction throws system_error, which drops the work and answers it. The loop catches exceptions from work and resets work outside the lock so its completion fires there too.

The command handlers change from returning a Result to taking a CommandAnswer. They pass a session_stopped error as the dropped answer and map the result to JSON. Tests should check four things. A loaded state answers synchronously. An unloaded state answers from another thread. Destroying the state with queued work answers each queued caller with the dropped error exactly once. A clear followed by a load in queue order sees the cleared state.